When a check fails while the administrative settings window is open, the test can leave that modal window open and hang instead of reporting the failure. Every failure inside the handler should close the window. The cleanup should behave the same way across all the UI tests.

Right now the handler passed to platforma::OczekujOkna closes the window with f->reject() only at the end of the lambda, after kroki(f) returns. QVERIFY leaves the lambda early. So if the cast to TUstawieniaAdministracyjneForm fails, or a check in the focus-waiting branch fails, that closing code never runs, and PokazModalnie waits forever. A failing cast is worse still, because the only closing path goes through f, which is then null. Other test files each handle this their own way. Some use reject, some done(0), some a scope guard with a deferred QTimer::singleShot, and only some check isVisible. I want one shared guard instead of another copy of that code.

I'll add a helper, testy::ZamknijPoBledzie, in a new StrazOkna.h. I'll create the guard at the top of the handler and give it the raw QDialog d rather than f, so it fires on every exit path, including a failed cast. I'll switch the other hand-written guards to this helper as well. The one place that closes its window unconditionally gets a sibling helper, ZamknijNaKoniec. Tests should pin down two things: a deliberately failing step still ends the modal loop and reports the failure, and a passing run leaves the window alone.